The comments in the window header keep saying "the platform's" values, modal responses, screen coordinates and title-bar height. They imply these constants mirror some outside windowing system. In fact the values are our own fixed definitions. The comments should say what each thing is in its own terms, so that readers don't go looking for an outside source that doesn't exist.

The header defines WindowStyleMask with explicit bit values (borderless is 0, titled is 1u << 0, and so on) and modal-response constants: OK is 1, Cancel is 0, Stop is -1000. It also has a Window class whose frames use a bottom-left-origin, y-up screen system, and defaultTitleBarHeight, which returns 22.0. Every comment frames these as "the platform's" values. That suggests they are copied from, and must stay in sync with, something outside the project. Nothing in these lines depends on such a source. The values are simply fixed here. So the fix is to reword the comments to describe meaning rather than origin. The style bits become fixed values combined as a mask, the modal constants become the answers a modal session ends with, frames are in screen coordinates, and the title-bar height is that of a titled window.

I am changing comments only. No value, signature or behaviour moves, and the coordinate description of origin and y direction stays as it is. Some related cleanup is happening alongside in another file, where the PLRBaseWindow and PLRTitleBarHeaderView definitions come out. It is worth a look for other comments that still say "platform's", but that is separate. There is nothing new for a test to pin down. Existing checks on frameRectForContentRect and the constants should stay green unchanged.